When a cell edit is committed in a column whose formula fails (for example a division by zero), the grid probably does not repaint. The new value and the updated totals row stay hidden until something else redraws. Both should appear right after the commit.

I suspect the commit path tells the view what changed only after the formula step succeeds. When the formula throws or is refused, it probably bails out before emitting dataChanged. The value already reached the row and the totals, but the view never hears about it, so users see stale numbers. The fix I want is to announce the edited cell and the totals row regardless of how the formula step ends. I don't want to swallow the formula failure or pretend it succeeded. The neighbouring test already pins that a computed amount the source refuses is not shown, and that has to keep holding.

The test sets columns[1].formula to "#1#/0", binds the source, types 7 into row 2 column 1 and presses Enter. It should pin three things. The edited cell reads "7.00". The total reads "12.00". A QSignalSpy on the model's dataChanged is not empty, and its first emission starts at model row 0, which is probably the totals row. Checking the signal matters because it shows the view is told, rather than only checking what the model returns.